The play status dialog has its own lifecycle vocabulary. You set the types first, then Create returns a bool. You take it down with DestroyWindow and query it through HasWindow and IsStarted. Status arrives through long positional argument lists of eight or nine ints and bools, which are easy to get wrong at the call site. Its owner cannot treat it as just another status window, or ask it whether "play now" is selected. The dialog should offer the same interface as the other status windows, with status passed as named fields, and the tests should exercise it that way.

Today CPlayStatusDialog exposes SetTypes, a Create that returns false when m_types is zero, DestroyWindow, HasWindow and IsStarted. Each of UpdateVideo and UpdateAudio takes name, count, index, the time fields, volume, maxVolume, repeatMode and paused in that order, and UpdateImage takes name, count, index, repeatMode and paused. In the panel tests, a call such as UpdateAudio(L"/a.mp3", 1, 0, 9, 1, 0, 99, 0, true) cannot be read without the header open. Swapping volume and maxVolume, or index and count, would compile silently. The play control's types also have to be set separately through playControl().SetTypes, so the two can drift apart.

I want the dialog to implement CStatusWindow. Create(types) then takes the types itself: it stores m_types and pushes them to m_playControl. When the types are zero it returns early, so no window exists and Exists() reports that. Destroy clears m_types and resets the play control's types to 0. Because the types now travel with Create and Destroy, the separate setter is no longer needed. IsPlayNow forwards to the play control, which lets a drop receiver ask the status window rather than reach into PlayControlFormView.

For status I use MediaPanelStatus and ImagePanelStatus, which presumably come with CStatusWindow. Callers can then use designated initialisers, and each value sits next to its field name. Video and audio share one private updatePlayback(CPlaybackFormView&, status) helper instead of two copies of the same forwarding. UpdateImage still keeps m_lastPhotoStatus as an owned copy of the name, since the name string belongs to the library. A null name still becomes an empty string.

I considered keeping the positional methods and adding struct overloads beside them. That would leave two ways to do the same thing, and the positional one is the one that breeds mistakes. I also considered keeping the bool return from Create, but the interface's Create returns void, and Exists() answers the same question.

In this test file the update helper builds a MediaPanelStatus and gains a trailing paused parameter that defaults to false. The two inline UpdateAudio calls in the transport test therefore go through update(9, 1, 0, 0, L"/a.mp3", paused). The old calls passed a count of 1 while the helper passes 5. I expect the transport test not to depend on count, but I should confirm that the play/pause visibility assertions still hold. DestroyWindow becomes Destroy, followed by reopening, and that still has to keep repeat mode 2, because the panels outlive the window. The includes switch from PlaybackMessages.h to ControlMessages.h, which presumably is where WM_AUDIO_REPEAT and the other message constants now live.

The photo test keeps its edge cases in the new form. An index of 9 past a count of 5 pins the bar at 4. INT_MIN as the count and INT_MAX as the index give a bar maximum of 0 and the text "2147483648/-2147483648". These confirm that the conversion to fields does not change the clamping or the wraparound in the counter text. In the layout test, Create(0) must leave Exists() false. The drop test reads IsPlayNow through a CStatusWindow pointer. Other callers of the old names in the owner still need to be found and updated.